Saving a package copies every part we did not replace exactly as it lies, without checking it first. If one of those parts is already damaged (bad checksum, wrong size, invalid compressed data), we silently write a file that other tools refuse to open. Saving should instead fail, name the damaged part, and leave the file unchanged. Two related problems also need fixing. Parts whose archive names are percent-escaped ("page%201.xml") should be found when a relationship gives the plain name. Rewritten entries should not ask for a newer ZIP version than their data needs, because some unzip tools skip such entries.

Today `read()` inflates an entry with `inflateEntry`, which checks size and CRC and returns a reason string. `write()` only deflates the replaced entries anew and copies the rest raw, through either `writeRaw` or `writeThroughLibzip`. An entry the engine never read, or only counted through `countRead`, is never inflated. Damage in it therefore passes straight into the new archive. Our own reader skips parts it doesn't need, but other readers check every entry, so we'd produce a file they reject. The file was already broken, but we'd be replacing it with another broken one and presenting that as a good save.

I'll track which entries are already known to be whole. The vector of flags is sized to the entry count in the constructor and set in `read()` and `countRead()`. The latter is fine because its bytes and checksum are those of a part read before. `write()` then collects the replaced indices and calls a `checkCopied` pass before building anything. That pass inflates each remaining entry once. Since `write()` is const, the flags must be mutable in the header; I need to check that.

How to check depends on what layout information exists. A stored entry needs no copy: I can CRC its bytes in place, and a compressed size differing from the size is already damage. A deflated entry up to `wholeCheckSize` inflates into one reused buffer through `inflateEntry`. Larger entries, and every entry when there's no raw layout (the libzip path), stream through `zip_fread` in 64 KiB pieces. That bounds the memory a big picture or a hostile entry can take, and libzip reports a CRC error itself at the end. Two libzip errors need special handling. `ZIP_ER_COMPNOTSUPP` says nothing about damage, so that entry passes. A memory error is a real failure, not damage, so it throws as such. After streaming, I compare the byte count against `zip_stat`'s size.

To share results between `read()`, `checkReadBack` and the new pass, `inflateEntry` should return a `Damage` value instead of a string. Each caller can then phrase it: `read()` keeps its existing sentences through a small mapping, and the copy check reports "checksum", "cannot be unpacked" or "wrong size". The full copy-check message is "its part <name> is damaged (<what>); the file has not been changed", with the name taken from `zip_get_name`.

Two smaller fixes belong in the same place. First, `writeRaw` currently copies the old local header's version-needed field and only raises it to 20 for deflate. An entry that asked for a high version keeps asking, and unzip 6 skips anything beyond 4.6. Rewritten entries should get 10 when stored and 20 when deflated, since that's what the new data needs. Second, OPC item names are the escaped form of part names, so `find()` should fall back to a second map keyed by the percent-decoded name when no item has the exact name. The exact match always wins. The fallback map keeps only the first entry for a decoded name, and only when decoding actually changes the key.

Tests should run each fault through `write()` and expect the exact refusal text: a deflated entry with a broken checksum, a stored one, a non-deflate stream, a wrong size, an entry over `wholeCheckSize`, and a package forced onto the libzip path by disagreeing headers. The existing test about parts the walk never reads corrupts an unused theme, which would now be refused on save. It should use an undamaged theme that just isn't XML. I also want tests that an escaped item is found by its plain name and that written entries carry the new version field.